The test that checks a pool job's answer reaches the receiver before the decoded picture does posts that answer with a raw queued invokeMethod. The ThreadSanitizer build cannot see the ordering Qt's event queue gives, so the test can raise false reports. The test should hand the answer over the same way the program does, so the sanitizer sees that ordering.

At the moment the pool job queues a lambda onto the receiver with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda appends "pool" to order, which the test thread later reads. The test then waits until order holds two entries and expects "pool" before "picture". Qt's event queue does serialize this, but the ordering goes through Qt internals that the ThreadSanitizer build probably does not see. So the write to order from the posted lambda and the later read could look like a race.

The program already has a helper in tasks/HandOver.h, handover::post, for handing a job's answer to the GUI thread. I would probably call it here rather than add sanitizer annotations to the test. That way the test uses the same path as production code, and any happens-before marking lives in one place. I should still check that handover::post takes a QObject pointer and a callable, and that it queues the call. The order assertion, the download count, and decodesSettled stay as they are. Under TSan the test should pass with no reports.